Registering and unregistering the server is fragile. If registration fails partway, the entries already written stay behind, possibly including the key that makes Explorer load the Loader into every browser window. Explorer can then load a half-registered component. Unregistration stops at the first failed step and leaves the remaining entries in place. The wanted outcome has three parts. A failed registration leaves nothing behind. Explorer's load key is the last thing written and the first thing removed. Unregistration attempts every step and reports the first failure.

Today RegisterServer writes everything in order: each served class's script, its categories and then the type library. It returns the first failure as it is, with no cleanup. The browser-helper-object key currently sits inside kLoaderKeys, so it is written together with the Loader's CLSID entries, before the type library exists. UnregisterServer returns at the first failure. A failed category update or script removal leaves the later classes and the type library registered.

I'll split the helper-object key out of the Loader's script into its own kHelperObjectScript and declare it in the header. Registration applies it last, so Explorer only sees the load key once everything it needs is in place. Unregistration removes it first, so a partial teardown can't leave Explorer loading a class whose CLSID is already gone. The registration body moves into an internal RegisterEverything. RegisterServer becomes a wrapper that runs UnregisterServer on failure and still returns the original error. For that cleanup to be useful, unregistration has to keep going past failures. It gathers results with a small KeepFirstFailure helper and returns the first error. DeleteEmptyCategoryKeys still runs after each category update.

Edge cases need a look. Removing keys that were never written, such as the helper key after an early failure, probably needs RemoveRegistryScript and UnregisterTypeLibrary to tolerate missing entries, or the cleanup's own errors just get dropped. Tests should check three things. A registration failure injected at each step leaves no keys behind. The helper key is absent whenever any other step fails. Unregistration with one failing step still removes the rest and returns that step's error.